Opening a URL through the desktop shell goes straight to Qt's desktop services, so it can behave differently from help pages and mail links, which use the project's own opener. All URL opening should go through one path, trying xdg-open first, so links behave consistently.

TDesktopShell::OpenUrl just returns QDesktopServices::openUrl(url). Help pages and mail probably go through a shared opener that prefers xdg-open and only falls back to Qt's desktop services. Because of that, the shell can pick a different handler, or fail where the others succeed. I want the shell to call CurrentUrlOpener().OpenUrl from ui/desktopopener.h and drop the QDesktopServices include. I prefer this to copying the xdg-open fallback logic into the shell, because then one place decides how URLs are opened.

That opener takes a QString, so I pass QString::fromLatin1(url.toEncoded()). Encoding keeps percent-escapes and non-ASCII paths intact when they reach xdg-open. Latin-1 is fine because the encoded form should be ASCII. LocalFileUrl callers still produce file URLs, so I need to check that the opener handles file: schemes. A test should swap in a fake current opener and assert that it receives the exact encoded string, and that its boolean result is returned unchanged.